The text table's storage has grown more complicated than it needs to be. Cell bytes and cell ends live in fixed-size blocks and chunks, with hand-written copy construction and assignment, a per-block bookkeeping struct and index arithmetic on every read. That is a lot of code to keep correct for a container whose job is to hold a grid of UTF-8 cells. I want the table back to plain, simple storage with ordinary copy and move behaviour. It must keep the same public behaviour: empty cells, very long cells and copies must all read back exactly.

Today `TextTable` keeps each cell's bytes in a `Block` with a capacity, a used count and the index of its first cell. `room()` finds space for the next cell so that a cell never spans two blocks. The ends are `uint32_t` offsets local to a block, stored in chunks of `kEndsPerChunk`, and `endOf()` divides and takes a modulo to find one. Because the blocks own `unique_ptr` arrays, the class needs its own copy constructor and copy assignment, and the counters such as `cells_` must be kept in step by hand. The stated reason for the scheme was to avoid reallocation copies when a long list grows. But `reserve(rows, bytesPerRow)` already lets callers size the table up front, so I judge that a flat layout is the better trade.

The plan is to hold all cell bytes in one `std::vector<char>` and every cell's end in one `std::vector<std::uint32_t>`, each end an offset into that byte buffer. A cell then starts where the one before it ends. `rowCount()` becomes `ends_.size()` divided by the column count, and `isEmpty()` becomes `ends_.empty()`. `appendEmpty()` only pushes the current byte size, and the cell count comes from the ends vector itself. With no owning pointers left, the implicit copy and move members are correct, so the declared ones and `<memory>` can go. One edge I must keep in mind: the ends are now global 32-bit offsets rather than per-block ones, so the total byte size is bounded by what a `uint32_t` can hold. That probably deserves an assertion or a note in `append`.

The implementation side still has to be rewritten: `append` for both views, `utf8`, `reserve`, `toRows`, and the removal of the copy code and of `room`/`pushEnd`. The existing test should stay in substance. It covers cells of every length, empty ones every seventh cell and one of 200 KB, read back in the table, in its copy, and in a copy assigned over another table. Its name and comment should no longer talk about blocks.